When the warranty lookup on a sale finds no plans, the plan grid is simply empty and the user cannot tell why. The cause could be several things: no vehicle class matched, the group has no plans for that class, the vehicle is older than every plan's model-year limit, the odometer is out of range, or no plan exists in the chosen category. The sale screen should say which of these it is, with the useful figures (the year limit, the highest miles, the categories that do have plans), so staff can fix the input or explain the result to the customer.

Today `plans` runs one query against ProgramA that filters on class, group, category, odometer range and, when `groupYearLimit` says the group uses it, the model-year limit. An empty result says nothing about which condition ruled the plans out. The rating layer needs a second function that takes the same `PlanQuery` and reports the first condition no row meets, and the sale editor can turn that into a sentence. I will call it `whyNoPlans` and have it return a small `NoPlans` struct: a `Why` enum, `largestYearLimit`, `highestMiles` and a `categories` list.

I could rebuild the explanation with a chain of COUNT queries, one per condition. But each step has to apply only to rows that passed the earlier steps, and the figures I want to report (the maximum year limit, the maximum miles, the category names) come from exactly those rows. So I load Cat, MilesLow, MilesHigh and ModelYrLmt once, for the class and group, ordered by Code and then rowid, and then narrow the list in memory with a small `keep` lambda. The order is class, then year limit, then odometer, then category, as the header comment documents. A class value of 0 means no Classes row matched, and I report that before running any query. An empty row set means the group has no plans for the class.

Edge cases need care. The year test applies only when `groupYearLimit` is true, and it keeps rows with `yearLimit >= q.age`, the same as the lookup. If none survive, I report the largest limit across the class's rows. For the odometer, a row covers the reading when `low <= odometer <= high`. If none do, I take the highest `high` of the surviving rows and report OdometerAbove when the reading exceeds it. Otherwise I report OdometerOutside, meaning the reading falls below a plan's range. The category check is skipped for "ALL CATEGORIES" and compares case-insensitively. When it fails, I collect the distinct non-empty categories of the rows that passed the odometer step, without duplicates. If every step passes and there are still no plans, I return Unknown rather than guess. `std::max` needs `<algorithm>`.

The rest of the work is in the sale editor. After `rating::plans` returns no rows, it calls an explaining method that wraps this function and stores the sentence in `m_noPlans`, which is shown in place of the grid. A failure while explaining should not break the lookup, so it gets reported to the trace and replaced with a plain fallback message. The missing-input path and the lookup-failure path also get their own messages. Separately, `vehicleTypesInUse` returns the distinct Car_Trk codes in ascending order so that VIN preselection can tell which vehicle types the class table actually uses.

Tests should cover each `Why` branch against a small ProgramA fixture. They should check that a vehicle too old for every plan reports the largest limit, and that the year test is ignored when the group has no year limit. They should distinguish an odometer above the highest miles from one below the lowest, confirm that the category list comes only from rows that pass the earlier steps and has no duplicates, and show that a zero class returns NoClass without querying.